When a music name points at a directory, a FIFO or a device instead of a regular file, loading it should report "File not found". Right now such a name passes the existence check and only fails later as unplayable. That message wrongly suggests a bad music file when there is no file at all.

The MusicStream constructor calls readWholeFile with maxMusicFileBytes. If that returns null, the constructor asks canOpenFile whether the path opens at all. Only a failed open ends with "File not found". At present canOpenFile counts a directory or a FIFO as openable, so those names fall through with no data, and play() calls them unplayable. The fix belongs in canOpenFile. It should answer true only for a regular file that opens for reading, so a directory, a FIFO or a device counts as missing. It should still open without waiting, so a FIFO cannot hold anything up. The constructor's condition stays as it is.

Once that is done, the constructor comment and the header comment are both wrong, and I need to rewrite them. The "not found" case now covers no file, a directory, a FIFO or a device. The unplayable case now covers only an empty or shrinking file, or one over the size bound. I should check whether other callers of canOpenFile rely on the old meaning. Tests should check each case separately. A directory, a FIFO and a missing name should each give "File not found". An empty file and an oversized regular file should each still be reported by play() as unplayable.